When the serial port disappears from under the calibration window and later comes back, each piece of news about the port should land in a single message box that belongs to the window. Today that is not assured. The box should show only the latest news: the port stopped responding, plus a note when a queued write was never sent, and later that the port came back. It must not be modal, so the user can keep using the window or close it while the box is up. Closing the window closes the box, and messages after the close are never shown.

The startup test already opens the calibration window through the launcher. The closing-while-waiting test presses the open button, takes the window from the launcher and stops its poll timer by hand so the test drives every tick. I need the same setup for a new case, so I'll move those three steps into a small helper on the Start fixture. It presses, fetches the window and stops the timer if there is a window. The existing test then uses it too.

Port news probably reaches the user today as separate boxes. If they are modal, each one runs its own event loop inside whatever tick raised it. A lost port followed by a failed write can then stack boxes, and a box that is open blocks the close box. I want one QMessageBox that is a child of the window, reused for every port message, with its text replaced each time and titled like the window. Showing it must leave both QApplication::activeModalWidget() and QGuiApplication::modalWindow() empty. I'm not queuing messages or keeping one box per event, because the user only cares about the current state of the port. The NvEdit window is moving the same way with its own error box, so the two windows will behave alike.

The text is fixed by the test. Unplugging COM1 gives "A porta COM1 deixou de responder: dispositivo removido". If a write was queued when the port went, the write-failed sentence follows after a blank line in the same box, not in a second box. To get a write queued, I set Text5 to 1000, click Command5 and check that pendingCode() is non-zero. After processing events, one tick sees the port again: portLost() turns false and the same single visible box now reads "A porta COM1 voltou.".

Then comes the close. With the box still open, window->close() must succeed and the launcher must emit finished exactly once. Neither the window nor the box stays visible. A showMessage call after the close must not bring the box back, because a late notice from the port code is possible. The test holds QPointers to both, and both must drop to null once deferred deletion runs. So the box has to be parented to the window and not left as a free top-level widget.

CalibrationWindow has to give the test a way in. The test calls messageBox() to compare against the visible box, showMessage() to post a late message, and portLost(), pendingCode(), control(), tick() and pollTimer(). Some of these probably exist already for the other tests. The ones that don't need adding. Any place where the window now pops a modal box about the port should go through the shared box, and showMessage needs a guard for a window that has already closed. Those call sites still need a look.

The test runs once with nothing queued and once with a write queued. It counts only visible QMessageBox children of the window, because a hidden box left over from earlier is fine and a second visible one is the bug. It also pins the box's identity to messageBox() for the first message only, so a fresh box per message would still pass as long as only one showed at a time.